OfferPrint exposes its printer, PDF writer and PDF-path question as public, writable members. Any caller can overwrite or clear them at any time. The class should keep these hooks to itself while still letting tests and the application swap them in. It should also keep letting outside code ask the PDF-path question the way the class does.

Today OfferPrint has three public std::function members: print, printToPdf and askPdfPath. The constructor initialises print and printToPdf to printWindow and printWindowToPdf. It assigns askPdfPath a lambda that calls askWithDialogs. run() reads them directly and guards askPdfPath against being empty. Because they are public fields, tests assign them by hand, and so could anyone else. That matches the public-hook style OfferActions uses, which is moving to private members with setters too.

I'll move the three hooks into private members. Print and the PDF writer get their defaults as in-class initialisers, and the constructor keeps assigning the dialog lambda. Setters take each replacement by value and move it in. Outside code may still want to ask the question, so I'll keep a const askPdfPath(problem, suggestedPath) that forwards to the stored function. It doesn't check for empty the way run() does, so clearing it through the setter would be unsafe. run() should switch to the m_ members. The tests must change from assignment to setPrint and setAskPdfPath. They should still check that a failed print offers a PDF and writes it.